After reloading the page on a busy machine, plug-in requests from the page can go unanswered indefinitely, and the page stays stuck on its first request. Plug-in operations should run promptly even while WebKit keeps the main loop busy, so pages don't hang.

Today run_from_idle queues each plug-in operation with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. It does this so that a dialog's nested loop never runs inside WebKit's message delivery. That reason still holds. The trouble is the priority: GLib dispatches idle-priority sources only when nothing of higher priority is ready. After a reload on a loaded machine, WebKit's own sources can stay ready above idle priority for as long as the page waits. The operation then starves, and its reply never reaches the page.

The fix I want keeps the deferral but raises it to G_PRIORITY_DEFAULT. The operation still runs from its own callback outside WebKit's delivery, but it now competes with WebKit's work on equal terms instead of waiting for the loop to go quiet. I won't run the operation synchronously, because that would bring back the nested-loop problem. The download destination handler and the file chooser handler defer the same way through g_idle_add at idle priority, so they can starve just as badly and need the same change. I'll update the comment to explain why default priority is used. A test should check that a queued operation still runs while a default-priority source stays continuously ready.